Workbooks we save come out with permissions that ignore the user's umask: they are readable only by their owner, unlike the other files the user creates. While a sheet is being built, its scratch file also sits directly in the shared temp directory under a name that is reserved and then let go before the writer reopens it. A saved spreadsheet should carry the user's usual permissions, the scratch output should stay in a location only we control, and nothing should be left behind in the temp directory once the sheet is closed or discarded.

Right now the TImpl constructor calls mkstemp on a "tarvilex-sheet-XXXXXX" pattern in the temp directory, closes the descriptor at once and hands only the name to workbook_new_opt. mkstemp creates the file with owner-only permissions, so the workbook inherits that mode instead of the mode the user's umask would give. Between the close and the moment the library writes, the reserved name is just a path in a shared directory, so what the library then opens there is outside our control.

I'll switch to mkdtemp on the same pattern and keep its result in a new TempFolder member. TempPath becomes "book.xlsx" inside that folder. The folder belongs to us alone, so nothing else can be placed at that path, and since the library creates the file itself, it gets the normal mode under the umask. I could instead create the file myself with chosen permissions, but then I'd be guessing the right mode. Letting the library create the file avoids that. mkdtemp is declared in stdlib.h, and with close gone the code needs nothing from unistd.h, so the include changes. The failure message should name a folder now, not a file.

Cleanup has to follow. Removing a single file becomes std::filesystem::remove_all on TempFolder with an error_code, so a folder that still holds the book, or one already emptied when Close renamed the book to its target, is removed without throwing. The guard moves to TempFolder being empty, and the field is cleared afterwards so a second call does nothing. I need to check Close and any other code that moves or renames TempPath. A move across filesystems, and the folder being deleted after a successful rename, both have to keep working.

While I'm in the file, AssignValue copies a whole TCellStyle on every assignment when it only reads NumberFormat in most paths. I'll hold a const reference to the format string, indexing Styles with an explicit size_t conversion, and make the copy only in the branch that sets the auto format before calling Intern. Intern may grow Styles, and that could invalidate the reference, so I must make sure nothing reads numberFormat after Intern in that branch.

Tests should check that a saved workbook's mode follows the process umask, and that no tarvilex-sheet-* entry remains in the temp directory after a normal Close or after a sheet is dropped without saving. They should also confirm that text, number and auto-formatted cell values come out the same as before the AssignValue refactor.